The plug-in's DLL entry point starts Windows Sockets and may show a message box, which goes against Windows' advice for process attach. Nothing explains why, so the code invites someone to "fix" it or to add more there. The reason and limits should be recorded.

On DLL_PROCESS_ATTACH, DllMain turns off thread notifications and returns whatever theApp.InitInstance gives back. On DLL_PROCESS_DETACH it calls ExitInstance. InitInstance starts Windows Sockets and shows a message box if that fails. Both can load other DLLs, which Windows says not to do during this notification. A reader who knows that rule will probably want to move the work into the host's Init, which is where the rest of the start-up already happens.

That move would lose something we need. A plug-in whose sockets did not start must fail its load, and returning FALSE from process attach is the only way to refuse it. So the code stays as it is. What is missing is a comment that gives this reason and warns against adding anything else here. Behaviour does not change, so nothing new needs testing. A check that a failing InitInstance still makes the load fail would guard against someone moving the work later.